The rotary-direction conversion, which inserts the forward or reverse M code so the rotary axis takes the shorter way, quietly guesses when it cannot know where the axis is. An axis word written as a variable or expression, or an incremental move that follows one, gets treated as a number. The program then receives direction codes that may be wrong, with no warning. The conversion should insert a code only when both positions are known, list the lines where they are not in a report for the user, and work line by line so the command-line converter can handle programs of any size.

Today ConvertRotary walks the whole source with ForEachLine and reads axis and M words with ReadCoordWord. It keeps target and last as plain doubles, starting at 0. When a word has no plain value it is skipped, and the previous target stays in force. In G91 the increment is added to whatever last holds. So after C#1, or after an expression the reader cannot evaluate, the conversion carries on as if it knew the position. It compares two numbers that mean nothing and may insert M codes that send the axis the long way round. Nothing tells the user this happened.

The fix I want is to let "unknown" be a real state. I make target_ and last_ optionals and read words with ReadWordExpr, which reports ValueKind::kUnknown. Any unknown axis word on a line clears target_. An incremental move while last_ is empty also clears it, because a turn from an unknown place lands somewhere unknown. When target_ differs from last_ and either one is empty, I insert no code and record the line number in the unknown-value list. If nothing changed but the line still carried an unknown word, I record it too. last_ follows target_ either way, so a later absolute C word restores a known position and normal behaviour. I still need to decide how last_ starts. The old code took the axis to be at 0 before the first line, and I probably want to keep that so plain programs give the same output and no spurious reports.

The second need is streaming. The editor's preview has the whole text, but the command-line converter gets it in pieces. The line walk header is becoming the shared LineConversion machinery with ConvertWhole. I turn the conversion into a RotaryConversion object that gets one line at a time and keeps its state in members: forward_in_force_, the positions, line_number_, and done_. Progress can no longer be measured from line.data() minus src.data(), because there may be no single source buffer. Instead I add line.size()+2 to done_ for each line, capped at total_. The manual comment loop becomes WalkCode. Its close callback tells me about a "(" that the line leaves open, meaning the close position equals line.size(), so the inserted code still goes before that comment rather than into it.

I could keep the whole-text function and bolt a second pass onto it for reporting. But that would duplicate the walk, and it still would not solve the streaming case. One object serves both paths. ConvertRotary stays as a thin wrapper. It saves InComment and DistanceMode, runs ConvertWhole, and restores them if the run is cancelled, as before. It also gains a report out-parameter filled from Report(), which is empty when every position was known.

Edge cases: a line can carry both an unknown and a known axis word; because clearing happens after the walk, unknown wins. An M word is still compared as its value or 0, so a line that already carries the needed code is not given a second one. Exactly half a turn still counts as reverse, and the single wrap of values above 360 or below 0 is unchanged.

Tests should pin down several things. C#1 gets no inserted code and appears in the report. A G91 move after it is not reported, because target_ and last_ are then both empty, and the following line is reported only if it carries an unknown word or a known position. An absolute C word afterwards gets no code and is reported, and normal insertion resumes after it. Clean programs give an empty report and the same output as before. Feeding the text in pieces gives the same result as converting it whole. Progress reaches total, and cancelling restores the Module1 state.